Image loading and screenshot saving still call SDL_image directly, so the program probably cannot start on a system without that library, even though it only uses it for textures and screenshots. It should start without it and lose only those features.

Right now `Window::save_screenshot` calls `IMG_SavePNG` in two places. In the headless path it saves `surface_` directly. Otherwise it reads the renderer's pixels into a temporary ARGB8888 surface and saves that. `Texture::load` calls `IMG_Load`. These direct calls tie the binary to SDL_image at link time. The mixer already avoids this by opening its library at runtime, and the speech code is moving the same way. Each of them is about to share a common open-and-bind helper.

I want one small image-file module that both the window and the texture code call, rather than scattering dlopen logic through each caller. The wrapper's save should return a bool, which removes the `== 0` checks against SDL_image's return codes. When the library is unavailable, the save must return false and the load must return null. The window code still has to free `shot` in that case, and the texture code already falls through to its empty-texture path on null. The build setup probably still links SDL_image, and that needs a look. A test should check that `save_screenshot` writes a PNG when the library is present and returns false cleanly when it is not.